The timer control's mode is a bare integer: 0 means off, 1 means fire once, 2 means repeat. Every caller and test has to remember that mapping. In the main window's tests, for example, rows such as `{"Run", 0, true, "Pause", 2, false}` say nothing about what 0 and 2 mean, and a typo would still compile. The mode should be a named type with the three states spelled out, used everywhere a timer mode is set, read or checked. Behaviour stays as it is.

Right now `Timer` keeps `mode_` as an `Int32`. `Mode(Int32)` accepts 1 or 2 and maps anything else to 0. `Restart` stops when `mode_ == 0` and runs single-shot when it is 1. `Fire` drops a mode-1 timer back to 0. The header comment has to explain the numbers. Callers such as `WindowMain::PushButtonRun_Action` pass literal 2 and 0, and tests compare `Mode()` against literals.

I'll switch the getter, the setter, the member and `ControlSpec::timerMode` to a scoped `TimerMode` with `Off`, `Once` and `Repeating`. I'm using a scoped enum rather than named integer constants because the compiler then rejects a stray integer. I'll keep the setter's clamp, so an out-of-range value cast into the enum still turns the timer off. The timer test keeps a `static_cast<TimerMode>(7)` case to pin that down, and the header gets a note about it.

In this main-window test, `ExpectNew` compares against `TimerMode::Off`, and the `RunRow` fields become `TimerMode`. A scoped enum has no `std::to_string` overload, so `SCOPED_TRACE` casts it to `Int32`. The table still covers Run to Pause, Pause to Run, and an unknown caption leaving the state untouched in both modes.

Beyond this file, the timer class, the main window's run action, and the splash, chooser, controls and main-loop tests all need the same update. Any other `timerMode` initialisers in window specs probably need converting too. I still have to look for them.

The splash test's frame checks also compare against integer placement and frame values. Those fields are moving to named types alongside this change, so that test's frame checks need the same treatment.